A `use` element that references itself currently breaks the whole document. Drawing raises an EInvalidOperation with the message "An svg element cannot have itself as its parent", and hit testing raises too, so nothing on the page renders or can be picked. This should not happen. The self-reference should simply show nothing, while every other element draws and hit tests normally and the tree keeps its shape.

A related expectation also needs correcting. A `use` that points at a symbol and gives no width or height should size that symbol at 100 % of the viewport, as SVG specifies, rather than at the symbol's own size.

Today the cycle test expects a hard failure. Drawing a document with `<use id='u' xlink:href='#u'>` throws EInvalidOperation, and so does a hit test at any point. The only other guarantees are that `u` is still parented to `g` afterwards, that its unmatrixed bounds are empty, and that it has no descendant `doc`. Throwing out of a draw call is the wrong reaction to bad content. A single broken reference is a content error, and the renderer's general approach is that invalid values are ignored while the rest of the document draws. A reference cycle should be handled the same way: the offending `use` lends no content, and nothing propagates up to the caller.

The test needs to show the document surviving, so I'm giving it a second, independent shape: a blue rect at x=50, 10 by 10. After drawing, probe (55,5) should read blue and (5,5), where the self-referencing `use` sits, should read nothing. HitAt at (55,5) should return the rect and at (5,5) should return nullptr. I keep both parent checks, because the attempt to instantiate the reference must not re-parent `u` or leave it detached. I also keep the claim that GetBoundsRect() with no matrix is an empty TRectF. Bounds under a scaling matrix and GetShape both walk the referenced content. They probably hit the same recursion, so I call each of them just to pin that they return instead of throwing or looping. The final HasDescendant(doc) check stays false.

How the cycle is detected belongs in the use implementation and still needs a look there. Most likely the spot that raises today should instead treat the reference as unresolved, the way the '#missing' case already behaves, rather than catching the exception higher up.

In the Bounds test, `b` references the symbol without a size. It currently expects TRectF(5, 6, 35, 46), which is the symbol's own size. Per SVG, a `use` without width or height on a symbol uses 100 %, and here that resolves against the document's 100 by 100. The expectation therefore becomes (5, 6, 105, 106). I'll add a comment so the number is not mistaken for arbitrary. The sized cases `a`, `c` and `d` keep their current values.